The overview window's trend chart gives no sign of the stretches where the link was not live. Gaps in polling look just like real flat readings, so an operator reading the history cannot tell a quiet process from a dropped connection. The chart should mark those periods with a band behind the curves, taken from the process's link health. The existing overview test that counts chart strokes as the live chart grows and turns its page must keep passing and still check the curve growth.

The overview chart now draws only the grid and the five curves onto its surface. The link's health is already tracked process-wide by the health monitor. My plan is to give the chart an underlay in OverviewWindow::buildChart, right after attachSurface. The underlay is a callback that receives the trend buffer and view and returns the band from Chart::notLiveBand, fed with Chart::notLiveSpans(*healthMonitor()). This keeps the chart generic. The overview only supplies where the band comes from, and the band logic stays in its own notliveband module, so the chart itself needs no link-specific state.

This breaks liveChartGrowsAndTurnsItsPage. The test takes the surface's strokes once after loadOnRecording and compares raw counts: drawnAtLoad plus 19 × 5 after nineteen samples, and drawnAtLoad again once the twentieth sample turns the page. Those strokes will now include band strokes. Their number depends on what the link did before the test ran, because the window follows the whole process's link, not a fixture of its own. So the absolute count is no longer stable across test order.

Pinning down the link state in the test would couple it to unrelated setup. Instead I count only strokes whose colour differs from Chart::notLiveBandColour(), using a small lambda with std::count_if that rereads strokes() each time. The test keeps its meaning: five curve segments per sample, and a reset to the load-time count when the page turns. This relies on the band colour not being used by the grid or the curves, which I should confirm. A separate test should cover the band's spans against a controlled health history.